For float input, the mono path of the twinfold block kernel widens every pair of samples to double just to take their mean. That costs time on the most common mono block. The mean should stay in float whenever that gives exactly the float the double mean rounds to.

That equivalence is subtle and easy to break. Subnormal sums, subnormal halves, overflowing sums and the host's flush and denormals-are-zero settings each threaten it. So the block path has to be shown to match the frame-by-frame section bit for bit across all of these, in both the separate and the in-place layout.

Today the float plainMean adds the two samples in double, halves the sum and rounds it back to float. I am replacing that with the float sum times 0.5f. The argument for this is that double has 53 bits, at least 2·24+2, so rounding the exact sum to double and then to float is a single rounding. Halving is exact unless the half is subnormal, and a float sum whose half is subnormal is itself exact. The one mode that breaks this is denormals-are-zero without flush-to-zero: a subnormal float sum reads as zero, but its double does not. The kernel therefore checks MXCSR first. The existing BlockHook typed test already compares the hook with the frame-by-frame loop under the host's flush settings, but its samples come from testSample and rarely land in the corners this argument depends on.

I want a fixture aimed at those corners. FloatMeanPairs derives from BlockHook<float> and builds pairs from raw bits, so each class is hit on purpose rather than by luck:
- kind 0 reuses the block test's samples as a baseline;
- kind 1 takes opposite signs at the smallest normal exponent, so the sum is subnormal;
- kind 2 makes both inputs subnormal;
- kind 3 puts a value at exponent field 0 to 2 against a subnormal, so the half is subnormal;
- kind 4 puts two same-sign values near the largest float, so the float sum overflows and the careful pass must take over;
- the default kind pairs values far apart in size, so both the double and the float sums round.

Signs come from different bits of the same random word, so both orderings and sign mixes appear.

The flush settings to sweep are none, FTZ (0x8000), DAZ (0x40) and both. DAZ alone is the case floatMeanIsExact exists for, so the test must show that the kernel's fallback gives the same bits there. I set MXCSR with _mm_setcsr around the two runs, the hook and the literal section. I restore it before the assertion so gtest's own code does not run flushed. An RAII struct holds the saved value, so a failing ASSERT that returns early cannot leave the flags set for later tests. Off x86 only setting 0 makes sense; ARM flushes operands and results together, which the kernel treats as exact.

The layouts cover both fast paths. "Separate" uses four distinct channels at offsets 0, 304, 608 and 912 in a 4·304 arena. "In place" points the outputs back at the inputs, at 0 and 304. I fill 304 pairs but process 300 frames, so the arena has slack. I loop over every twinfoldKernels() build that runsHere(), because each SIMD variant has its own mean loop and any of them could diverge. A fixed seed of 25 keeps failures reproducible. The failure message names the kernel, the input class, the MXCSR flags and the layout, which is enough to reproduce any mismatch.

Filling the arena uses std::tie on the returned pair, so the file needs <tuple>.

The test should pin down exact equality of the whole Outcome, hook against literal, for every combination. Tolerance would hide exactly the off-by-one-ulp or flushed-subnormal differences the change risks.